When a script switches the Wrenbox output off and on again quickly, a queued switch-on can be replaced by the switch-off, so power cycles do not all reach the instrument and the output can end up wrong. Repeated settings and switch commands also vanish from the log as if they were polls. An X record whose pulse count is -1 ("not available") is dropped, along with its otherwise good fields. All three should work properly.

Today PowerSupply sends both switch states under the single key "P", with "1" or "0" as the value. That lets a switch-off queued behind a waiting switch-on replace it, so a script's on/off/on cycles collapse and never reach the instrument in order. I'll send "P1" and "P0" as whole commands and tell SynchronousSerial they are the switch pair, via SetSwitchCommands in the Wrenbox constructor, so the queue keeps their order instead of merging them. The log thinning has a related flaw: LogsExchange thins any line whose text repeats within kRepeatedExchangeLogMilliseconds, so a repeated voltage setting or switch command is silently missing. I'll pass the command along and thin only the poll commands M, X and S, which Wrenbox declares. The unknown-response log in ResponseAvailable_Event then passes AnsweredCommand(), so the once-a-second status acknowledgement is still thinned.

In ResponseAvailable_ProcessXData every negative count drops the record. The pulse count, the first field, can legitimately be -1 to mean "not available", so I'll exempt exactly that case; other negative values there, and negatives in any other field, still drop the record. Tests should check that on-then-off sends both, with the off last; that rapid power cycles arrive in order; and that a -1 pulse count keeps the record while -2 does not.